After saving with Ctrl+S, the program still treats the document as modified. The status line shows "Modified" again, and Exit asks whether to save first. This happens because the release of Ctrl+S, or a stray key release that reaches the table after a box closes (About, a question answered with Alt+N, a chip write with Ctrl+W), marks the document changed even though no byte of the record changed. A document should count as modified only when its record differs from the file, so that a fresh save stays quiet on the status line and at Exit.

Today each table's editing rules carry a `MarkedWhen` setting. In `TableEditor::KeyDown` a table set to `First` calls `session.MarkModified()` on every key event before the reader-gate check. A table set to `AfterGate` calls it just after that check, unless the gate swallowed the key. Neither path asks whether the key changed anything. Releases and swallowed keys count too, and so does the Ctrl+S release that lands in the code cell right after the save. `TForm1` forwards `Session::ModifiedMarked` to `DocumentCommands::MarkModified`, so that stray release flips the document back to modified and Exit asks its question.

The root cause is that "modified" is an event-driven flag, when it should be a property of the record compared with the saved file. I could have tuned the table rows, for instance moving more tables to `AfterGate` or filtering releases in `KeyDown`. That would still leave every other stray key path, such as the About box's Enter release, the Alt+N release and Ctrl+W, each needing its own exception. Instead I drop marking from key handling entirely: the `modified` field, the `MarkedWhen` enum, its `using enum`, and the column in the `Tables` array. Modified then comes from whether the session's record differs from what was last saved or loaded. `DocumentCommands` should take the `Session` itself rather than `session_.Store()` plus prompts, so it can ask that question directly. Because `StatusFeed` and `EditHistory` no longer need `DocumentCommands` to learn modification, they lose that parameter. The `ModifiedMarked` connection in `TForm1` goes away, and the places that emit it need a look.

Edge cases follow from the new definition. An undo back to the saved state should read as unmodified again, and a redo away from it as modified. The existing undo test already expects `!session.Modified()` after a redo that returns to the saved record, which fits. A code typed and then erased back to the saved value is unmodified. A key the reader gate swallows with `table_.Restore(cell)` changes nothing, so it is unmodified without any special case.

Tests should pin down that after typing code 2 as 0457 the status reads "Modified", and that Ctrl+S writes the file. They should then check that nothing marks the document again afterwards: not the Ctrl+S release, not Ctrl+W, not an About box closed by Enter whose release reaches the table, and not the Alt+N release. After each of these the status label should be empty and closing the form should raise no "modified" prompt. Under X, a driven run should type the code, save, click Exit, and see the program end by itself with status 0, with the file holding the code and the incremented counter.